Folder listings show some file names wrongly. A name that contains something like "&#97;" or "&amp;" appears decoded in the document, as "a" or "&", instead of as the characters on disk. Names and paths should appear exactly as written, while existing outputs keep working as they do now.

Today EscapeMarkup only turns "<" and ">" into "&lt;" and "&gt;". It returns the text unchanged when neither character occurs. Any "&" passes through untouched, so the browser reads "&#97;" or "&amp;" in a file name as a character reference and shows something other than the name. The fix is to also turn "&" into "&amp;". The loop already works one character at a time on the input, so the "&lt;" it writes is never escaped a second time. A name that literally contains "&lt;" becomes "&amp;lt;" and displays as written. The early-return check has to look for "&" as well, or names with only an ampersand would skip the loop.

I add this as a defaulted bool parameter instead of changing the behaviour for everyone. Other callers probably still need a look before they adopt it, and the default keeps them unchanged. AppendFolderSection needs the same defaulted flag, passed through to both the path and each cell. The hostile-names test should pin down that "&#97;" inside a name comes out as "&amp;#97;", next to the existing "&lt;" and "&gt;".